The Preview document file depends on the whole print machinery just to learn which page size and margins to record in the RTF files it writes. It reaches into the printer and the print commands itself. Decouple it so the file code only receives the page it should write, which keeps it smaller and easier to test.

Today PreviewDocumentFile holds a PrintActions reference. In writeDocument it builds an RtfPage by hand. It takes paperMm from the service's QPrinter page layout in millimetres and margins from the print commands. That pulls in PrintActions.h, PrintService.h and QPrinter for a single value. Constructing the file object in a test therefore needs the whole printing stack. I'll move that assembly into PrintActions as printedPage(), next to commands() where the margins already live. The file object then takes a std::function<sheet::RtfPage()> called whenever a file is written. A plain RtfPage passed once would go stale when the user changes printer or margins, so it has to be a callable.

The header can forward-declare sheet::RtfPage instead of PrintActions, and the .cpp drops its print includes. Program needs the RtfWriter header to build the lambda, which captures the PrintActions pointer. PrintActions is made first, so the pointer is valid. A test should hand in a fixed page and check that the saved RTF carries that paper size and those margins on every save.